When a fractional gate count such as 4.6 or 12.5 is typed into the settings screen's gate count box, the stored count and the buoy grid should both use the nearest whole number. The grid should not show one value while the tables use another. Every gate row in the grid should also have its buoy count filled in.

Today the test data for gateCountsOnTheBox covers whole numbers, "13" typed key by key and then refused, and a negative entry that is refused. Fractions are not tested. When the grid is shown, the test checks only that グリッドV数 has gateCount + 1 rows. It never checks the cells, so a row that appears with an empty buoy count would still pass. I want typed input like "4.6" to end up as 5 gates and "12.5" as 12. The grid rows and program->data().gateCount must agree, and there must be no message, because these values are rounded and accepted, not refused. The 12.5 case matters because it lands on the limit of 12. It has to count as twelve and not be turned away as thirteen, so the rounding rule at .5 needs to match what the gate count box accepts.

For the test I add the two fractional rows, each expecting the grid to be shown and no refusal. I then loop over gates 1 to gateCount and check that column 1 of every row is non-empty. If the code that builds the rows from the count rounds differently from the code that stores the count, this probably shows up as a missing row or a blank cell. The code that parses the box and fills the grid still needs a look to confirm both go through the same rounding.